The parallel-encoding test that checks progress counts each input frame exactly once is timing-based and flaky. It infers the counted length from the final speed figure times the measured wall time, and retries up to three runs to tolerate a busy machine. That can still fail under load, and it cannot tell a small undercount from noise. I want the check to be deterministic: the encoder should state how much input progress covered, and the test should compare that directly. The test should also verify that every join lands within the candidate window around its planned position.

Today the test runs the four-worker encode and times it with `std::chrono::steady_clock`. It pulls the last `Speed:` value from the `Completion:100.0%` line on stdout and multiplies it by the wall time to get `counted_seconds`. That figure must lie between 0.95 and 1.8 times `kSeconds`. Because process start, reading the source and joining all inflate wall time, the loop retries up to two times while the figure is above 1.8 times `kSeconds`, and keeps the last run. The margin between 1 and 2 is the only thing separating "counted once" from "counted twice". Whether that margin holds depends on how loaded the machine is, so the test measures the scheduler as much as the encoder.

The root problem is that the test reconstructs an internal count from two noisy outputs. The encoder already knows exactly how many input samples its progress accounting covered. So I want it to report that on stderr next to the total, and the test can check the ratio. A share of at most 1.0 catches double counting where two workers encode the same overlap. A share of at least 0.99 catches a worker's frames going missing. The small slack allows each block's count to round a sample down. This removes the timing, the retry loop and the `<chrono>` include entirely. The single `run_program` result becomes a plain const value.

I prefer this to widening the timing bounds or adding more retries. Wider bounds would blur the very distinction the test exists for. More retries only make flakiness rarer, not absent. The existing partial-completion checks stay as they are: at least one `Completion:` figure below 100% on stderr, and none of those partial figures reaching 100.0. They already exercise the user-visible side of progress without depending on time.

The join lines need the same treatment. The test currently collects only the sample position from `tvenc: joined at sample N`. I want each join to also report how many frames it sits from the planned join, signed. The test can then assert the offset stays within -6 to +120, the candidate window around the plan. The asymmetric bounds match how far before and after the plan a join may be searched. The check on at least three joins stays. Parsing the offset with `stoi` works with the explicit sign in the format, which `[-+]` in the pattern requires.

Both stderr lines have to come from the encoder itself. I still need to check where the parallel driver tallies progress per worker, and emit the counted/total line there. I also need to extend the join message with the offset. The diagnostics should probably reach stderr only in the top-level process, not once per worker, or the regex would pick up a worker's partial tally. The environment handling around `TVENC_PARENT_PID` elsewhere is worth a look for that. Separately, I rename the instantiation lambda's parameter from `info` to `test`, matching the other suite.

The test should pin down four things. The run succeeds. The counted share lies in [0.99, 1.0]. Partial percentages appear and stay under 100. Every reported join offset lies in [-6, 120]. The existing comparison of serial and parallel PCM continues after that, so these checks cover accounting while the decode comparison covers the audio.